The scripted media library used by the tests implements its two open entry points, live video and playback, as two near-identical copies of the same logic. Each one records the requested parameters, gives out the next handle under the lock, and then runs the test's open hook outside the lock. Because the logic is duplicated, a fix to one copy can easily miss the other. Both opens should share one implementation with exactly the same behaviour, so the fake stays easy to maintain as more tests come to depend on it.

Today `openVideo` and `openPlayback` in `FakeMedia::api()` are captureless lambdas with the same body. Each takes `get()`, locks `f.mutex`, pushes `*p` onto its own vector (`previews` or `playbacks`), sets `*h = ++f.nextHandle`, copies `duringOpen`, and releases the lock. It then calls the copied hook with the handle, callbacks and user pointer, and returns 0. The two bodies differ only in the parameter type (`PreviewVideoParams` or `PlaybackParams`) and in which vector they append to.

I plan to fold them into one static member template on `FakeMedia`. It takes a pointer-to-member for the vector, so the element type deduces the parameter type, and each lambda becomes a one-line forward. A runtime flag or a base type would not work here, because the params are distinct types stored in distinct vectors. A pointer-to-member template keeps full type safety. Since it is a static member, the captureless lambdas can still call it and still convert to the function pointers `MediaApi` probably expects.

The order has to stay exactly as it is. The hook must be copied under the lock but called after the lock is released, because a hook that re-enters the fake, for example to deliver callbacks or close, would otherwise deadlock on `f.mutex`. The handle must be written before the hook runs, so the hook sees the right value. The existing tests that drive opens through `duringOpen` and then check the recorded previews and playbacks are enough to pin this down. No new test is needed beyond checking that both kinds of open still record the request and hand out increasing handles.